The currency-input dialog applies the typed currency rows to the constants block itself and saves the settings itself. That means the rules for a typed currency live inside one dialog: blank names are skipped, decimals are clamped, a new currency starts at its beginning rate, and the base currency is pinned at 1. The save sequence lives there too. Other screens that edit constants cannot share these rules and may drift from them. The goal is for the dialog to behave exactly as it does now while relying on shared, non-UI logic for both steps.

Right now `TCurInpF::readPages` walks every currency slot and reads the grid cells. It skips any row with an empty name. It clamps the decimal count to between 0 and `ConstantsBlock::kMaxCurrencyDecimals`. It copies the symbol and the beginning rate, sets a zero rate to the beginning rate, and forces slot 0's rate and beginning rate to 1.0. `saveConstants` then copies `m_work` into a local `Settings`, calls `save` with the db, the prompt and the data path, and on success assigns the copy back into `books().settings()`. None of this needs widgets apart from reading the cells. The options dialog is already moving its table loading and saving into shell-level helpers, so these rules belong in the shell layer beside the constants code.

I'll pass the raw cell text and numbers to a shell function, `SetTypedCurrency(block, index, name, decimals, symbol, beginRate)`. It has to keep every rule above. The order matters: the empty-name skip comes first, and the base-currency override comes last so it beats the typed rate. The clamp must still happen before the value becomes an int. Saving moves into `SaveConstants(books(), m_work)`. It has to keep the old behaviour of updating the live settings only after a successful write, so a failed save leaves them as they were. The dialog then simply returns false on failure, as it does now. The new header is included in the dialog.

Tests should pin these cases: blank names leave the slot untouched, out-of-range decimals are clamped, a zero rate takes the beginning rate, slot 0 always ends at 1.0, and a failed save leaves the live settings unchanged.